The free-form reader today always reports failures as a channel-numbered run error, even when it reads a table that no driver channel opened, such as one read by a library caller from a stream. Such readers should report a plain read error that names the file and line but no channel. The driver can then decide for itself which channel, if any, a table failure belongs to.

Right now FreeFormReader takes an int channel and a file name, and fail() always throws RunError(channel_, file_, cause). The table reader therefore hands textio::kTableChannel down just so its errors carry a channel. That couples the expansion code to the driver's channel numbering. Callers like the fuzz harness and the stream-reading tests have to check a channel that means nothing to them. The driver's --keep-going path also filters RunError by comparing the channel against kTableChannel, which is fragile.

I plan to make channel_ a std::optional<int> and add a second constructor that takes only the stream and the file. fail() throws RunError on the channel when one is set and ReadError otherwise. That keeps existing channel readers unchanged, rather than forcing every caller onto ReadError. The table reader probably needs to switch to the channel-less constructor, and that still needs a look. The driver then wraps ReadError and TableFault into a RunError subclass carrying kTableChannel, and --keep-going catches that type. Tests should pin down that table failures, including a missing file or a directory, throw ReadError with the given file name and cause.